Rewriting a car's data file (CTR_WagenDaten_….txt) should work the way rewriting a ride's data file already does. Today this file only builds the text and picks the target path. Asking before overwriting and actually writing the file are handled somewhere else, probably through interactive dialogs. That makes the step hard to drive from the command line or from tests, and a failed write may damage the existing file. The rewrite should do four things:

- ask before replacing an existing file, unless the settings say not to;
- leave the old file intact if writing fails;
- report the failure with a readable path;
- return the written path as a result.

Right now `composeCarDataFile` walks `carKeys()` and inserts `kRoleSeparator` whenever the role changes. It gets each value from `valueText`, which uses `std::get_if` to work out what kind of member pointer `key.field` holds. A role key that holds a vector of integers is handled inline. Every other role field goes through the `valueOf` template. At car level, vectors of strings are special-cased, and anything that matches nothing falls back to an empty string. `carDataTargetPath` builds `CTR_WagenDaten_` plus the object name after its first four characters. It converts that through `pathFromCp1252` and places it in `CarFolder`. Nothing here writes the file or asks before overwriting.

The ride side already has a rewrite that returns `Result<std::filesystem::path>`, takes `Answers` and no dialogs, and writes through `SafeFile`. The cli dump and the reader are also moving from `std::get_if` over member pointers to `visitKeyField` with an `overloaded` visitor. The car writer should follow both patterns. Then a single helper decides how a key field maps to a record. I'll rename the two functions to `carDataFileContent` and `carDataRewriteTarget` to match the ride names. I still need to check every caller of the old names, probably including whatever currently writes the car file through dialogs.

For `valueText` I'll build one visitor with a lambda for each value type. I'll pass `car.role(*key.role)` when the key has a role and `car` otherwise. The visitor fills a local string, so a field the visitor does not handle still yields an empty value, as `value_or(std::string())` did before. This also removes the asymmetry where only roles could hold integer vectors and only the car could hold string vectors. The visitor now handles both wherever they occur. I'll build the role separator from `kLineEnd` and `kCarRoleSeparatorLine`, which the reader can probably share. The output has to stay byte-identical, so that constant must hold exactly the comment rule the old literal carried.

The new `rewriteCarDataFile` checks whether the target exists. The `error_code` from that check is ignored, so an error counts as the file not existing. If the file exists and `OverwriteWithoutPrompt` is false, it asks through `report.ask` with `warningCaption` / `overwriteCarDataFile`. A "no" returns a result with no value and writes nothing. Otherwise it composes the text with `UseEnglish` and `HiddenSettings` and hands it to `writeFileAtomically`. That writes beside the target and renames over it, so a failure leaves the old file as it was. On error it reports `carDataFileNotWritten` with the path and `error.message()`, and it sets the value only on success. The message keys need entries in the message tables. I'll check that they exist in both languages.

The path in the message has to be Windows-1252 text. The folder can contain characters that code page lacks, and then `pathToCp1252` throws `EncodingError`. In that case I fall back to the file name alone. The file name is always convertible, because it was built from the object name through `pathFromCp1252`. A small `shownPath` helper keeps that logic in one place.

Tests should check the following:

- The composed content is byte-for-byte what it was before, in both German and English, with hidden settings on and off, including the separators between roles.
- Role integer lists and car text lists are joined correctly.
- A declined overwrite leaves the existing file untouched and returns no value.
- `OverwriteWithoutPrompt` skips the question.
- A failed write keeps the old contents and reports `carDataFileNotWritten`.
- A folder with characters outside Windows-1252 makes the message show only the file name.